Two test files each define their own copy of the do-nothing sound driver used to load and tick the player. The copies are identical and can drift apart. Tests should share one definition from the common player test fixture, with unchanged behaviour.

Today the same `install_silent_driver` is written out twice. One copy sits in an anonymous namespace next to `busy_module`. The other is in the file with the `FirstRow` and `SongView` tests. Each copy clears `SoundDriver` and fills every hook with a no-op, and `define_sample` returns 1. The shared header that already holds the recording driver is the natural home. It is probably `tests/player/player_fixture.h`. Tests that need a driver already lean on that header, and the recording driver there follows the same pattern.

In the header the function must be `inline`, because several translation units will include it. Both local copies have to go. A local copy left beside the header's version would clash or make calls ambiguous. The `SongView` file needs the fixture include added. The `busy_module` file probably already reaches the header, but that still needs a look. No new test is needed. The existing tests that load and tick the player should pass unchanged.